Two spots in the asset generator's window-theme and twinkle code do not match the formatting the rest of the file follows. These are the `pieces` table in `makeWindowTheme` and the `radialGradient` call in `makeTwinkle`. Running the project's formatter over the file rewrites them, so every unrelated edit picks up noise in review. I want these two spots in the form the formatter produces, so that a format check on this file passes cleanly. Generated output and behaviour must stay exactly the same.

`makeWindowTheme` builds a nine-entry `Piece` array. Each entry holds a name, then x, y, width and height computed from `corner`, `middle` and `far = corner + middle`. It then loops over the entries and saves each crop under "gfx/gui/window/". At present the array literal packs two entries per line in a hand-aligned grid. In `makeTwinkle`, the `radialGradient` call wraps its arguments after the first line and splits the three colour stops across two lines. Neither layout is what the formatter emits. The line-length limit is probably around 100 columns, judging by the single long `savePng` line. At that width the formatter puts one `Piece` per line, aligned under the opening brace. It also breaks the gradient call right after the open parenthesis and fits all three stops on one continuation line.

I could hand-tune a layout I like better and add formatter-off guards around it. That would leave two special cases to maintain for no real gain. Accepting the formatter's output keeps future diffs clean, so I will apply exactly what it produces.

This is whitespace only. The nine pieces keep the same order, names and geometry, and the gradient keeps the same centre offsets, radii and three colour stops at 0, 0.5 and 1. Nothing else in the file has to change. Other files may need the same treatment, which still needs a look. No new behaviour is worth testing. The useful checks are that the formatter in check mode reports nothing for this file, and that the generated window pieces and twinkle frames come out byte-identical before and after.